The libzip and libmdb wrappers each repeat the same load-on-first-call code: open the shared library, fill a function table, keep it in a static, and retry on the next call if loading throws. Centralize that shared behaviour so each wrapper states only which functions it needs.

Today zipLibrary() and mdbLibrary() each hold a local load() that calls loadSharedLibrary with a fixed soname macro, resolves every function through librarySymbol with that same macro, and returns the table into a function-local static const. Each carries the same comment about a failed load raising and being retried. Only the table type, the X-macro list and the soname differ. I want one template next to loadSharedLibrary and librarySymbol, parameterised on the table type and on a resolve function. It initialises a static from a lambda that opens the library and calls resolve. Each wrapper then keeps only a resolve(table, handle, soname) that expands its macro.

The retry behaviour has to survive. A static whose initializer throws is left uninitialized and is tried again on the next call. The lambda keeps that property. Because the template is instantiated per Table and resolve, each library still gets its own static. One edge case: the soname passed on the first successful call is the one that sticks. Each caller passes a constant, so that is fine. The GLib note about g_free stays with the mdb resolve. A test should pin down two things: repeated calls return the same table, and a missing library throws on every call rather than caching a failure.